Several sources in the project have lines that run past the column limit our formatter enforces. Examples are one-line function bodies, the label-text table, the tab-definition call, long SQL string literals, and compressed switch and if/else chains. The code should be reformatted so every line fits the limit and follows the house style. Behaviour must not change at all, so that future formatting checks and diffs stay clean and readable.

In this file, MainWindow::CreateControls0 is a single line that calls CreateControlsFromLayout(LoadLayout("main_window")), and it is too long. The SetTabDefinition call in SetConstantTexts wraps at a point that leaves its first line too long. The kLabelTexts initializer pairs entries two per line, and its alignment padding is off by one column. That is because the "StaticText11" entry is the longest, and the other entries in the first column need one more space to line up with it. I'll put CreateControls0's body on its own line, move the break in the tab-definition expression to just after the first `cr +`, and realign the hash entries. The lookup logic stays as it is: constFind on control.Name, the TabPanel1 branch, and the carriage-return-joined tab titles.

The same kind of reflow is needed elsewhere. HelpWindow's title getter and CreateControls0 need it, and so do the long SQL query literals, which I split into adjacent string pieces. I'll expand the single-line switch cases in Connection and the one-line if/else chains in TabPanel, and wrap the Localized helper and the FileQuit menu item getter. The one place to be careful is the string literals. Splitting them must keep every space, because adjacent literals concatenate with nothing in between, so "where " followed by "code=?" has to keep its trailing space. No behavioural test is needed. Running the formatter check and the existing build and tests should show nothing changed except layout.